Under sanitizers, codec fuzzers are flagged as hanging whenever an input drives a decode to spend the full fixed allowance of the decode budget. Fuzz runs need a smaller fixed allowance so those units finish in time. What an input's own data pays for must stay undivided, and normal builds must be unaffected.

Today every CDecodeBudget's MemoryLimit and WorkLimit is kAllowanceBytes or kAllowanceSteps plus what the decoded bytes pay for, scaled by kBytesPerDecodedByte and kStepsPerDecodedByte. Under sanitizers each step costs many times more. A hostile unit that burns the whole fixed allowance then runs long enough to look like a hang. I could shrink the constants, but that would refuse honest files in real use. I could also thread a smaller budget through every codec call, but the budget is built deep inside the decoders. So a process-wide divisor, applied only to the fixed part, lets the fuzz harness opt in once. I'm making it atomic because limits may be read from other threads, and clamping it to at least 1 so that 0 does not divide by zero.

The header here gets a small helper that divides by 16. A sixteenth should still be enough to reach every path through the decoders. FuzzDecodeThenEncode calls the helper first, and the standalone fuzzers that don't go through it (the TIFF one among them) call it at entry too. The divisor is global, so a test that sets it must reset it. The test should check that, after dividing by 16, both limits equal the allowance over 16 plus the full paid share. It should also check that a divisor of 0 restores the whole allowance.